The encoder and decoder each carry their own copy of the logic that walks a descriptor list. That covers the per-step budget and interrupt check, dispatch on the F part of each descriptor, sequence expansion, the 206YYY local-width test, and resolving which history entry a 2YY255 bitmap value refers to. The copies already match and have to be kept in step by hand. A fix applied to one side can silently miss the other, and the round-trip between reading and writing messages depends on both sides agreeing. I want each of these rules to live in one place, shared by both sides, with the observable behaviour left unchanged.

Today `EncodeWalker::walk` holds its own loop. For each entry it bumps `steps_` and fails with a limit-exceeded error once the count passes `step_allowance_`. Every time `steps_ & kInterruptStepMask` is zero it checks `interrupt_requested()`. It then switches on `code_f`: element, replication, operator, sequence lookup with recursion at `depth + 1`, or an invalid-descriptor error. Element, replication, operator and sequence failures are wrapped with `failed_in(code)`. The decoding `Walker` probably has the same loop, and its `bitmap_referenced_value` repeats the encoder's switch over `next_bitmap_target` word for word, including the "bitmap reference is outside descriptor history" message. `element_step` also spells out the 206YYY condition inline.

The cause is plain duplication. Nothing is broken yet, but the two walkers must interpret structure identically, and a copy that drifts is a round-trip bug waiting to happen.

For the loop, I'll write a function template `walk_steps(W&, list, depth)` in a new descriptor-steps header. It is parameterised on the walker and calls hooks it expects each walker to provide: `before_step`, `element_step`, `replication_step`, `operator_step` and `sequence_step`. I prefer a template to a virtual base class because these are hot per-descriptor calls, the walkers share no other interface, and a friend declaration in each class lets the template reach the private hooks without making them public. The encoder's `before_step` keeps the same budget error text and the same interrupt cadence, folded into one boolean expression. `sequence_step` keeps the lookup, the sequence-not-found error and the recursion at `depth + 1`. The decoder gets a `before_step` too, and it needs a check to confirm its own `sequence_step` (or equivalent) fits the template. The template has to reproduce the old wrapping exactly: `failed_in(code)` around element, replication, operator and sequence failures, a bare `fail` for an unknown F, and `++i` everywhere except replication, which advances `i` itself.

The two small rules become free functions next to `bitmap_value_shape`. `plain_under_local_width(state, element)` is an inline predicate, documented as handling a null element for one that is in no table. `bitmap_value_target(state)` returns a `Result<const ElementRef*>`, where nullptr means the bitmap has nothing left and an error carries the outside-history message. Both call sites then fail with the moved error, return true on nullptr, and otherwise shape and read or write through `**target`. Returning a Result keeps the error text in one place rather than rebuilding it at each caller.

Edge cases to keep intact: the depth check still runs in `walk` before the walk starts, so recursion limits behave as before. The null-element branch of the local-width test must still route into `local_width_element`. The interrupt check must still fire only on masked step counts, not on every step.

Tests should pin that behaviour is unchanged. That means an encode and decode round-trip over messages using sequences, replication, 206YYY on both a narrower numeric element and a Character element, and 2YY255 bitmap values. It also means exceeding the step allowance produces the same message, an unknown sequence yields sequence-not-found, and a bitmap pointing past the history reports the outside-history error from both the encoder and the decoder.